When the headless logger is run with a duration of a whole number of sampling intervals, the last sample, due exactly at the end, may or may not be written. The outcome depends on which timer fires first. A run of N intervals should reliably log N samples.

Right now `RunHeadlessLogger` starts a `RunDuration` of exactly `durationSeconds` from the log's start, and its callback calls `finish(ExitSuccess)`. The sampling timer also fires at every interval. So when the duration is a multiple of the interval, the final sample and the end of the run are due at the same instant, and it's a race between two timers. The existing comment only promises that a duration at least as long as the interval holds a sample, which is a weak promise. I'll give the end timer a small grace past the nominal duration, a `LastSampleGrace` of 500 ms, so the sample due at the end gets written first.

The grace has to stay well under one interval. Otherwise a further sample could slip in before the end. The comment needs rewording to state the new guarantee. A test should pin this down end to end against the simulator. With `--duration` of 1 and of 2 intervals, the log should have the six header lines plus exactly one line per interval, and the logger should exit with 0.